The window's image-bound switches and selectors should come from the same settings table that the command line's show, set, apply and diff use. They should redraw whenever the document reports an image change. Today, when each row is shown, enabled or followed by other rules is decided in a separate pass that matches rows by name string. A renamed row silently loses its rule, and nothing ties the window's behaviour to the table. "RD Key Delete Enable" and the RD key box must hide and show with "Push Key Lamp On Enable" exactly as the document says, in every view.

Today capcodeFrequencySettings pushes each bound row (polarity, baud, bandwidth and the Alert Status switches) and then loops over the whole vector, patching rows by name. In that loop, baud and freq_modification get "band", "step" and "freq" as their after list. freq_modification gets offered and visible tied to st.editor.freqLockVisible. rd_key_delete, rd_key_switch_alert and rd_key_pager_off become visible only while fields::pushKeyLamp is set. direct_show_lamp_on is visible while fields::pagingDisplay.bits is not zero. That works for the command line, but if the window is going to build its controls from these rows, each row has to carry its complete rule. A name typo or a renamed row in that loop fails silently, and the window would then show a switch it should hide.

I will move each attribute to sit beside the row it belongs to, set on out.back() right after the push. The after list is shared by two rows, so I'll make it one local vector. The lamp predicate is shared by three rows, so I'll make it one local lambda. Keeping the name-keyed loop and merely extending it for the window would keep the fragility I want gone. Setting the attributes inline also means the comment sits next to the row it explains. The file header and the catalogue comment should then say that the window builds its bound controls from these rows and places each by its area and slot.

One order matters. rd_key_switch_alert and rd_key_pager_off share the same slot, PagerOptions 1, and onlyWhereTheSiteUsesIt picks which one the site uses. Before, the visibility loop ran after those calls. I keep that by assigning visible after onlyWhereTheSiteUsesIt on both rows, so whatever it sets on offered is not overwritten. Still, I should check that it doesn't set visible itself, because my assignment would replace that. freq_modification keeps offered and visible as the same predicate, and the resulting rules are the same as today's.

On the window side, the capcode and password entry boxes repaint their own page when they lose focus. Once bound controls are built from the table, a repaint local to one page is not enough. The document should re-emit imageChanged for the part concerned, ImagePart::FrequencyCodes or ImagePart::Options, without touching the image, so every view redraws from the image. That needs a small document method that emits only when the parts are non-empty. The Alert Status and Frequency Codes pages then call it instead of showImage.

Among the edge cases, the lamp is a single bit in the image, and toggling it has to hide and show the dependent switches both ways. The paging display value 0, "Page Count", hides direct_show_lamp_on. freqLockVisible is session state rather than image state, so freq_modification follows the channel-step selectors and not a stored field.

The window test's table of rows that change through the document should gain a bound switch stored through findSetting("one_message_only") and shown as checked after imageChanged(Options). It should also gain a source switch and the logo selector, with the checkbox case added to the helper that reads what a control shows. Then, for the lamp bit both on and off, the test sets the image field at 0x36 bit 7 and emits OptionVisibility. It then compares rd_key_delete and rd_key_switch_alert being hidden against the lamp being off, which pins down that the visibility rule now attached to each row is the one the window applies.